The timing of "today's statements, the window, the best statements" by turns lives only inside this benchmark program, so the other benchmarks cannot use it and would have to copy it. It also always demands a setup step, which forces a placeholder no-op on every report that has none, and it cannot time a case whose statements were never changed, where today's way simply is the best way. It also prints nothing while it runs. I want one shared timing helper that every benchmark can call, with an optional setup and an optional "today" way, and a progress line for each comparison.

Right now this file defines its own Compare. It takes a label, a run count, a setup callback and the three ways: today, window and best. It runs one untimed warm-up round followed by the timed rounds, or a single timed round in a smoke run. Within each round it cycles through the three ways, calling setup before each one. At the end it returns the median of each way. Every caller has to pass a setup, so the three report comparisons pass a kNoSetup lambda that does nothing, and only the day close passes a real restore of the unpaid visits.

I want this logic to live beside Comparison and ComparisonTable in the shared bench code. Other benchmarks build the same kind of table, and they should all time things the same way, by turns, so that every way meets the same machine load. Keeping a private copy here would let the copies drift apart. So I'll move it into the shared source and declare it in the header next to Comparison, under a new name, CompareByTurns. The shared file will then need QElapsedTimer and <algorithm>.

When I make setup optional, it has to move to the last parameter and default to an empty std::function. The function then calls it only when it is set, and kNoSetup can go away. This changes argument order at the call sites. The day close now passes its Restore(db, unpaid) lambda last, after the three ways. The three report comparisons just drop kNoSetup. I have to be careful here, because the positions of today, window and best must not move. The day close must still pass bareClose(true) as today and bareClose(false) as best.

Some other benchmarks probably have statements that were never rewritten. For those, "today" and "best" are the same thing, and timing them twice wastes runs. So a way whose function is empty should be skipped. When today is empty, the returned today figure is the best median. That keeps the table's today/best ratio at exactly one, and no separate code path is needed. Skipping a way leaves its time list empty, so each median has to start at zero and be read only when its list has entries. The old code indexed the middle of every list without checking, and that would be out of range for an empty one. Smoke runs still force a single run with no warm-up, so every way that does run still gets one sample.

Long benchmark runs are silent until the final table appears. I'll have the helper print one aligned line per comparison with its three medians in milliseconds, then flush stdout, so progress shows up even when output is piped. The printed today value follows the same rule as the returned one.

For testing, a smoke run of this program should still produce the same four comparisons with sensible figures. The day close should still throw if the close leaves unpaid visits, which proves setup still restores the data before each way and stays outside the timed part. Separately, a call with no today way should report today equal to best and give a finite ratio. A call with no setup should behave exactly as the old no-op did.